Printed listings give no sign of where a long line was wrapped, and nothing in the margin shows which lines of a file changed. A reader of a code review or a revised document cannot tell a continuation from a new line, or see what was added, changed or deleted. The printer should mark continuations with a character from the font's symbol set, and draw change bars beside changed lines along with a short mark where lines were deleted. The counting pass also needs to know which printed side each file begins on, so listings can be cross-referenced to the paper.

Right now the engine's state covers reading, wrapping, columns and side placing. Nothing in it holds per-line annotations. A continuation only gets its indent filled with spaces in startContinuation, and nothing records which physical side a file starts on. The engine does count sides, but the output filter drops the sides that come before the page range, so a raw count would not match the paper.

I'll put the line-mark description in this header as a plain struct that the run driver fills before each file. It holds a wrap-mark byte (0 for none) and a non-owning pointer to a LineChangeMap: either every line is new, or there is an ascending list of changed lines with flags for changed and for deleted-before. Keeping the map outside the engine means the diffing stays the driver's job. The engine only consumes line numbers, and those it already counts at each line feed. A deletion after the last line is written as line count + 1, so composeFile has to emit the end-of-file marks. Whether the file ended on a line feed or carriage return decides which line that is.

The wrap-mark byte depends on the symbol set: the arrow 0x1A in 10U and 12U, otherwise a right guillemet if the set has one, otherwise ">". That needs a SymbolSet forward declaration here. When a continuation has no indent the mark goes in the gutter one character left of the text. When line numbers are on, the gutter shows "   -> " instead. resetEngine has to clear lineMarks too, and its comment should say so.

For placing, I'm adding sidesSkipped and fileFirstSide to EngineState. beginFile resets fileFirstSide to 0. It gets set once, at the first column that actually lands on paper. That means not while reading the spool back and not before the range begins, and a column being spooled for the back counts as one side further on. Tests should check that fileFirstSide is 1 for the first printed side when earlier sides were skipped, check the back-side offset under spooling, check bars on every wrapped row of a changed line, and check the deleted-after-last mark.